The DAE reader treats every unprefixed element as COLLADA's, even when an element inside the document makes another namespace the default with xmlns="...". Another program's markup in an <extra> block, such as an unprefixed <node> declared in its own namespace, can then be taken for a scene node and placed as geometry. Unprefixed elements should follow the default namespace in scope. COLLADA's elements must still be read where COLLADA's namespace becomes the default again.

Today the scanner only tracks prefixes bound to COLLADA's namespace, 1.4's or 1.5's. A prefixed element is COLLADA's when its prefix is bound to that namespace in the element or an enclosing one, and any other prefix makes it foreign. An element without a prefix is always taken as COLLADA's, because default-namespace declarations are ignored. So a technique under <extra> with xmlns="urn:x-other" and a <node> with <instance_geometry> inside it would probably be placed as an extra mesh. I want the default namespace tracked down the open-element stack the same way prefixes are. An xmlns attribute on an element inside the root sets the default for that element and everything it contains. The root's own default is taken as COLLADA's whatever it names, so files with a wrong or odd root namespace keep loading. I also need to update the comment that describes the naming rule.

The tests should pin down two things. First, a foreign default inside <extra> must hide its <node>, while COLLADA's following siblings, including a translate on N2, are still read after the scope closes. Second, a node that switches the default to another namespace is dropped along with its own geometry, yet a child that sets kCollada14 as the default again is placed, giving MeshB only. The scope ending at the close tag is the edge I most need to get right.